The simulated-product test harness can drive only the command-service client program. It has no way to run the call-service client program against a sandbox, and it cannot speak to the call service's datagram socket directly. Adapters now have a second call-service path, to the default peer that takes key presses and microphone answers, and nothing in the harness can exercise it end to end. Tests need to run the call client inside the sandbox root, act as a call-service peer on a socket, and build call request datagrams, so the call path is covered like the command path.

Today `SimulatedProduct::Vdctl` does all the work inline. It builds an argv from `BinaryPath("vdctl")` plus the caller's arguments, forks through `Exec` with a pipe, collects the printed lines until the deadline, and returns a `VdctlRun`. The only thing in it that is specific to vdctl is the binary name. So the simplest route is to move the body into a private `RunTool(name, args, ms)` and make `Vdctl` a one-line forward. A new `Vdcall` then prepends `--root m_root` before forwarding, because the call client has to find the sandbox's socket files under the root. I prefer this to copying the fork-and-read loop for a second binary, which would drift over time. Keeping the `VdctlRun` result type for both is fine, because the output is just lines as printed.

For talking to the service directly I want a small `CallClient`: an AF_UNIX SOCK_DGRAM socket, close-on-exec, bound to a path the test picks. That path will usually be `CallPeerPath()` so the service treats the client as its default peer. The constructor unlinks the path before binding, so a stale file from an earlier run doesn't make bind fail. If bind fails I close the fd and leave it at -1, and `Bound()` reports that. The destructor closes the socket and unlinks the path again. Copying is deleted so the fd and the file are owned only once. `Address` copies the path with strncpy bounded to one less than `sun_path`'s size, so the address stays terminated. Long sandbox roots could still be truncated there, which is worth keeping in mind when choosing temp dirs.

`Send` counts as success only when sendto reports the full datagram size. `Receive` polls with the deadline, then does a non-blocking recv into a 512-byte buffer and returns an empty vector on timeout or error. That fits tests that assert "nothing came", but a reply longer than 512 bytes would be cut short, which probably doesn't matter for these small messages. `CallRequest` builds an 8-byte header followed by the payload. The text length goes little-endian in bytes 4 to 7, and bytes 0 to 3 stay zero. The header needs `<sys/un.h>` and `<stdint.h>`.

On the product side the adapter `Output` gains an optional `peer` writer, and `MachineDynamic` wires it to `sm_call_writer` with a null address. Tests should check that a request sent from the peer path reaches the service and that adapter output to the peer comes back through `Receive`. They should also check that `Vdcall` finds the sandbox's service through `--root`, and that `Vdctl` behaves exactly as before.